Large progressive JPEGs, such as 64-megapixel photographs without chroma subsampling, are refused when they are decoded shrunk, because libjpeg's working memory exceeds the current limit. They should decode shrunk, while headers that claim truly huge pictures are still refused.

Today decodeJPEG, when asked to shrink, lets the source picture exceed kMaxPictureSide and kMaxPicturePixels. It bounds only the result and libjpeg's working memory, using kJpegShrunkWorkBytes, which is 256 MiB. A progressive JPEG keeps its coefficients for the whole image while it decodes, about two bytes a sample. A 64-megapixel photo with no chroma subsampling has three full-resolution components, so roughly 192 million samples. That needs around 384 MB and goes over 256 MiB, so ordinary camera photos are turned away.

I am raising the constant to 512 MiB rather than adding a special case for progressive files or subsampling. A single byte bound is still what stops a forged header, and 512 MiB covers the stated case with some room to spare. I am also writing the two-bytes-a-sample reasoning into the comment so the number can be checked. I still need to look at where the bound is applied, to make sure it is compared against libjpeg's real memory limit. A test should show that a progressive 64 MP 4:4:4 header is accepted when shrunk, and that a header needing more than 512 MiB is still refused.